The write_records call in forecast_step_counts runs past the project's line-length limit. It prints the " Before MkTimes NTV, NTG " counts record. It should be rewrapped to fit the limit, so the formatter check passes and the file reads like its neighbours. Its printed output must not change.

In forecast_step_counts, two write_records calls print the NTV/NTG and NLV/NLG records, with an empty line before and after. The first call, which uses the counts format "(A,2I5)", sits on one line that is longer than the limit the rest of the code keeps to. This is a layout problem only. The call, its arguments and their order are all correct. I will break the line after the format argument and put the initializer list on an aligned continuation line, the same way the mkvmaptdn0n_in call in update_maps is being rewrapped. The lists call stays as it is, since it already fits.

Nothing about behaviour changes. The record text, the fields m.velocity.grid.NT and m.glevel.grid.NT, and the format stay the same. I will not merge the two records or change RecordFormat. A rewrap should leave the behaviour alone, and the fixed-column output probably matters to anyone who reads it. No new test is needed. An existing check that compares the printed counts lines, if there is one, should still pass unchanged, and the formatter check should stop reporting this file.